The thinning tests for drawn contours are written in a long-winded way. Every slot is declared once in the class and then defined again further down, and each data function lists its columns with one QTest::addColumn call per column. Reading a test means jumping between its declaration and its body. The column types and names are spread over several lines that must stay in step with the QFETCH calls. I want these tests, and the sibling test files, written more compactly, with each column list stated in one place. Their rows, checks and results must stay exactly as they are.

Today TestSimplifier declares eight private slots, casConnus_data through peloteAuBoutLineaire, inside the class. Each one is then defined out of line as TestSimplifier::name. The three data functions set up their tables with runs of QTest::addColumn<T>("name"). casConnus_data adds Points, float and std::vector<int32_t> columns. commeLaRegle_data adds quint32, double, double and float. contoursAdverses_data adds int, double and float. The test bodies then read the same names back with QFETCH and the same types. Nothing here is wrong, but the file says everything twice, and the column declarations take more room than the information they carry.

I plan two changes. First, I move each slot body into the class, so declaration and definition are one piece of text. moc handles inline slot definitions in the Q_OBJECT class as it does declared ones, so the generated test runner does not change. The comment about adverse contours goes above the inline contoursAdverses_data. The slot order stays the same, so the run order does too. Second, I replace the addColumn runs with a small shared helper in the common test directory. It takes the column types as template arguments and the names as constructor arguments, then adds the columns in order. One line then states the whole column list, types next to names. That line reads like the QFETCH block in the matching test.

I want a shared helper rather than a local macro or a function in this file. The same pattern appears in several test files: the chaining tests, the save tests and the exchange tests all get the same treatment. A helper in common keeps them consistent. I keep it variadic over types so any column list fits, including std::vector<int32_t> and Points. These already work as QTest columns today, so their metatypes are presumably declared elsewhere. Plain QTest::addColumn stays usable beside it. Where a column needs an inline comment, a mixed form may read better, and the save tests do that for dx and uniteCorde.

The helper has sharp edges I need to handle. The number of names must match the number of types, and a mismatch should fail at compile time, not quietly drop a column. The types must be exactly the ones QFETCH later asks for. A float written as double, or quint32 written as int, would fail when the row is fetched. So when I convert each data function I copy the types from the old addColumn calls verbatim. The columns must also be added in the listed order, because the row streams rely on that order. Examples are 1u << 100.0 << 0.0 << 0.02f, and casConnus_data's rows that end in a float and a vector.

The bodies themselves do not change: not the hand-checked cases, not the 400 000-point line or the 300 000-point tangle, not the random adverse shapes with seeds genre + 11. I only re-indent them inside the class. The include for the helper goes next to TestMain.h. GALBIX_TEST_MAIN and the moc include at the end stay as they are.

To check the change, the suite must report the same row names and pass the same way. casConnus must still match the Reference rule and the kept records, including Reserve[0] and the contour code. commeLaRegle and contoursAdverses must still agree with Reference on every row. The two linear-time checks must still finish. If a column type had drifted during conversion, QFETCH would stop on the first row of that data set, so a full run covers the conversion itself.